The loadImage fuzz harness decodes a JPEG input twice: once in full and once for a 64×64 thumbnail box. It never exercises the path where a resize asks the loader for a half-size JPEG decode, and that path has its own handling of libjpeg's raw planes and colour. The harness should cover that reduced decode as well, so fuzzing can reach it.

Today the harness writes the input to a file named with MARROWFEN_FUZZ_EXTENSION, runs converter::loadImage on it, and passes each result to check. When the bytes start with 0xff 0xd8 it also calls loadImage with a {64, 64} box, which goes through libjpeg's scaled decoding. The half-size decode that a resize can request is separate. DecodeHint carries a reduce callback that receives a ReducedDecode offer, and the loader reads libjpeg's raw planes and softens their colour. Nothing in the harness sets that callback, so the fuzzer never reaches that code.

I'll add a third JPEG-only call. It builds a DecodeHint whose reduce callback returns offer.matched. That way it accepts only the reductions the loader says match the full decode, which is the choice a resize would make. Accepting every offer would test cases no caller produces. I still need to confirm that `matched` is the right field and that the default hint leaves the thumbnail box empty. The header comment should mention this third decode. The output then goes through the same check, so the reduced image is held to the same invariants as the others.